Syncing with a CardDAV server whose certificate this system does not trust fails, and there is no way around it. The user should be able to accept that one server's certificate by its SHA-256 digest at setup, and later syncs should keep accepting it.

Today SyncSettings holds only server, user, personal and business. DavClient has no answer to TLS errors, so a self-signed server just fails. I am adding a certificate field to SyncSettings to hold the accepted digest, empty when none is accepted. It is read and written with the other settings and is applied to the client at setup and on every sync. I pin one digest that the user states on purpose rather than switching verification off. The refusal message prints the digest the server presented, so the user can pass it back with --trust-certificate. Digests are normalized to uppercase colon-separated pairs, so any spelling the user types compares equal to the one the client computes.

SyncSettings is brace-initialized positionally in this test's settingsFor, in badServers, and in the benchmark's main, so each gains a trailing empty QString() for the new member. That keeps them pinning nothing, as before. A test should still pin down that a pinned digest is stored and read back, and that an unpinned, untrusted server fails with exit code 2 and leaves tblTel unchanged.